Each puzzle piece keeps its own full copy of its cut picture. Most of a puzzle's memory goes to these copies, even though they only repeat the puzzle's picture. Pieces should be able to use the puzzle's picture instead and still show, turn, flip, save and resume exactly as they do now.

The save-game resume test checks `x.p->pic0 && y.p->pic0` before comparing `whole_pic0()`. A piece whose pixels are shared with the puzzle's picture will have a null `pic0` while it still holds its picture as cut. On a shared piece that pointer check fails and stops the test, even though the piece is fine. The test has to ask whether the piece has its picture at all, so I switch it to `has_pic0()`, which is true if `pic0` is set or the piece is shared. The pixel comparisons through `whole_pic0()` and `whole_rot()` already go through accessors, so they stay as they are.

Whether resume really leaves pieces in shared form depends on the loading code, which still needs a look. Either way this assertion must accept both forms. The pixel-exact checks, with the flip mirrored in and the piece rendered at its angle, are what confirm that sharing changes nothing visible.